Some reports cannot be produced by running one SELECT. Examples are the annual movement summary and the chart report: their rows have to be computed into scratch tables first. There is also a per-client report that needs the client's code as a parameter. Today a report form can only stream its fixed query over a period or a note. These reports therefore cannot be printed or previewed. When a window has already computed the rows, printing should reuse them rather than compute them again.

Right now ReportForm gets its rows one way only. stream() builds a StreamSource over m_def->sql with params() and the fiscal filter. pages() builds a cr::Dataset on the same SQL. params() binds either MNota, or DataI and the rest of the period. There is no way for a definition to say "compute my rows," and no way for a request to hand over rows that already exist. I am giving ReportDef an optional compute callback and a byClient flag, giving ReportRequest a cliente code and a shared rows pointer, and giving RunData a rows slot.

In the constructor, after prepare and before layout, a computing report fills m_data.rows. It takes the request's rows if a window passed them in, and otherwise calls compute. Doing this before layout matters, because layout receives RunData and may size bands or titles from those rows. Both stream() and pages() then check m_data.rows first and feed a ResultSetSource into run(), so both output paths read the same rows. I could put computed SQL into the dataset path instead, but the rows come from scratch tables filled procedurally, so holding a read ResultSet is simpler. The pointer is shared and const, so the window's copy is not duplicated. I also need to check that run() still reports progress correctly when it is fed a ResultSetSource. params() binds MNome as cliente.toLongLong(), which gives 0 for an empty or non-numeric code. The fiscal filter is not applied to computed rows. Tests should check three things. Preset rows must be printed without compute being called. Stream and pages output must be identical. Column lookup must stay case-insensitive with the first duplicate name winning.